Accepting the frame size dialog, or the split marker dialog, when the plot viewer window is not open still writes into the viewer's labels, and for the frame size it also redraws the plot limits. Touching a closed window this way is wrong. Saving these settings should work cleanly with the viewer closed, and the viewer should show the new values when it next opens.

Form28::Command1_Click reads the entered size, stores frame_break_length, and sets frame_advance_length on viewer::display(). It then unconditionally sets Form13's Label35 caption and calls viewer::draw_plot_limits(). Form44::Command1_Click likewise sets Label27 on Form13 regardless of state. forms::get probably creates or touches the form even when it was never shown, so a closed viewer gets written to and redrawn. I'll guard both the caption and the redraw with viewer.loaded(). I keep the display() assignment outside the guard because that is state rather than UI. The viewer probably fills its labels from the settings when it loads, so nothing is lost. I should check that Form13's load path really reads frame_break_length and the split settings.

The function also takes cfg() twice, once as a const `old` and again as mutable `s`. I'll fold that into a single Settings& obtained up front. Tests need adjusting. The frame size test should assert that the viewer stays unloaded, while frame_advance_length still becomes 2000. The split marker test must show the viewer first, since it checks Label27.